The artwork-sheet test that builds the editor with controls at several values is hard to read and keep up to date. Each module panel is set up through a long run of near-identical knob and menu calls, one per line, so a panel's layout is spread over a dozen or more lines and the coordinates and values are hard to compare. I want each panel's knobs and source menus given as compact tables, while the test keeps building the same controls at the same places with the same values and texts. The sheet it produces must not change.

Right now the test builds each module slot through a `Panel` helper. It calls `knob(x, y, value, text, small)` and `menu(x, y, id, text)` once per control. The oscillator, filter, LFO, EQ and Hilbert panels each run to long sequences, and the global section does the same with `gl.menu` for the four output buttons. There is already a small `Knob` struct in the anonymous namespace with x, y, value, text and small. It has no default for `small`, though a braced entry that leaves it out would still get `false`. There is nothing equivalent for menus.

My plan is to give `Panel` two list-taking helpers, `knobs` and `menus`. Each takes an `std::initializer_list` of plain records and forwards every entry to the existing `knob` or `menu`. The drawing logic stays in one place and each panel reads as one or two tables. I'll default `small` to false in `Knob`, so only the small knobs carry a trailing `true`. I'll add a `Menu` record with x, y, id and text, and note that a null text means the button is unlit, matching how `menu` already treats it. I'm not going for one combined table with a kind tag. Knobs and menus have different fields, and two short lists stay plainer. I'm also leaving the loops, such as the EQ band knobs and the envelope rows, as they are, because they are already compact.

Grouping changes the attach order within a panel. All knobs now go before all menus, and in the filter panel the `list` call comes after both groups. In the EQ panel the second gain knob is now attached before the switch image, and in the Hilbert panel the menus come after the image. Attach order decides the control indices and the order in which overlapping controls paint. So the sheet stays pixel-identical only if none of the regrouped controls overlap within a panel. From the coordinates they sit on distinct spots, but I still need to check each panel against the image sizes, especially the small knobs and the 2-pixel-offset menu images. If the test or the sheet ever indexes controls by attach position, that would also need a look. Here it probably doesn't, since the checks use the rendered window.

There are a few edge cases to watch. Some entries pass `nullptr` as the menu text, and aggregate initialisation has to keep that as a null pointer rather than pick up a default. `Menu` has no default for `text`, yet an entry that leaves it out would still get a null pointer, so stating it in every entry is a choice, which is what I want. The knob values are doubles like 0.0 and 1.0, and the initializer list must not narrow them. Ints going into `x` and `y` are fine.

Other test files get the same tidy-up, turning repeated calls into small tables or loops. For this file, though, the only structural addition is the two helpers and the `Menu` record. The `Panel` constructor, `list` and `image` stay as they are.

The test itself should pin down that the generated artwork sheet is unchanged. Every knob keeps its position, value, text and size, and every menu keeps its image, position and lit or unlit state. I'll run the test before and after and compare the written image byte for byte. That guards against a dropped entry or a swapped coordinate while I transcribe the calls into tables.